The sshd test fixture's setup code is not formatted to match the project's formatter style. Two command invocations are wrapped by hand, at odds with how the formatter, which allows fairly long lines, would lay them out. Running the formatter over the tests therefore produces noise. The file should match the formatter's output, with no change in behaviour, so later changes show only real edits.

In SshdFixture::Start, the ssh-keygen call inside the hostkey/otherkey loop breaks its argument list after "-f" so that the path `f->dir_ + "/" + key` sits on a continuation line. The useradd call through RunUserCommand is split after the opening parenthesis, even though the whole braced list fits on one line within the formatter's column limit. Neither layout is what the formatter produces. For ssh-keygen, the formatter wants the brace list on one continuation line after `RunCommand(`. For useradd, it wants everything on a single line. The other test files getting the same treatment, such as re-sorted includes and one-per-line initializer lists, suggest a tree-wide formatter pass rather than hand-tuning this one spot.

This is whitespace only. The argument vectors, their order, the error strings passed to fail, and the status checks all stay identical, so the fixture behaves exactly as before. No new test is needed. The existing sshd-backed tests should still pass, and running the formatter a second time should leave the file unchanged.